The test sources do not follow the project's formatter style. Several tests were laid out by hand: lines run past the column limit, lambdas with two statements are crammed onto one line, and case tables are packed or aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which is noise for anyone who formats before committing and makes real edits harder to review. The goal is to bring these test files into the formatter's output so that a formatting pass changes nothing, with no change to what any test checks.

In the store tests, a lot of lines are written the way they read well by hand but not the way the formatter writes them. The `saved` lambda in the config-root test sits on one long line. The `FileNames` expectation and the skipped-lines `ExpectReports` message run past the limit. The `WriteBytes` call in the hand-edit test breaks its concatenation at an arbitrary point. The table of unusable keys packs several cases per line. In `RefusedStore`, each case carries a lambda like `[&] { Chown(folder()); return true; }` with two statements on one line. The formatter never leaves that shape alone. Other test files have the same problem: the conf-format case table, the main-window expectations, the run-fault cases, and the registry test's anonymous struct.

The cause is simply that these files are not laid out the way the formatter writes them. Nothing about the behaviour is wrong. The cost is that the next person who formats on save gets a large unrelated rewrite mixed into their change.

I will run the formatter and accept its output rather than hand-tune each spot. I could protect the tables with formatter-off regions, since some of them, like the packed key cases or the per-line `RefusedStore` entries, arguably read better compact. But exemptions spread and have to be justified one by one. Letting the tool own the layout keeps the rule simple: a formatting pass is a no-op. The price is accepted. Several `RefusedStore` cases become taller, with each two-statement lambda expanded to one statement per line and the name, the flag and the lambda each on their own line. In the other direction, the formatter sometimes joins lines. The `instead` helper collapses back to one line, and elsewhere a short `for` with its `EXPECT_EQ` body is pulled onto a single line. I will take those as they come.

Some edge cases need a careful look so that no meaning changes. String concatenations must stay byte-identical. In the `WriteBytes` call, the pieces only move between lines. In the conf-format test, the BOM literal is written as `"\xEF\xBB\xBF"` followed by a separate `"bom first"`. The formatter puts them on separate lines, and they must stay two literals. Merged, the hex escape would swallow the following `b`, which is a hex digit. The `Snapshot` helper's conditional expression is only re-broken and re-indented, and its precedence is unchanged because no parentheses move. Brace-initialised case lists keep the same elements in the same order. Only the breaks differ.

No other code needs to change, because this touches only whitespace and line breaks in tests. I should still confirm that the formatter configuration the project uses is the one I run, so that the output is stable. Otherwise the next pass may disagree with this one. Files I do not touch probably need a check too, in case they have the same drift.

To check this, I expect the test suite to compile and behave exactly as before, since no assertion, case or literal changes content. A second formatter run over these files should produce no changes at all. Beyond that, I would only read the tokenised content to confirm it matches, paying most attention to adjacent string literals and escape sequences.